When the machine's default network adapter differs from the adapter chosen in the options, the link to a controller should still go out through the chosen adapter. Today a communicator can stay bound to whatever adapter it had when it was created, so reading a controller's PLC info can go through the wrong network interface and miss the controller. Preparing the link should switch to the configured adapter before talking to the controller.

The communicator (TorviComm) is bound to an Ethernet adapter when it is constructed, and that is probably the machine's default one: here a plant adapter "eth9" at 10.99.99.99. The controller in the test plant lives on the loopback network, and the session's options presumably pick the loopback adapter. When ReadPLCInfo prepares the link, it sets the controller's IP and NAD (earlier tests already expect TorviIP to equal the configured address and TorviNAD to be set), but it probably never rebinds the adapter. So traffic keeps going out through the adapter fixed at construction. The fix belongs in the link-preparation path: before addressing the controller, resolve the adapter selected in the options and bind the communicator to it. I do that in the preparation step rather than only at construction, because the options can change and because the communicator outlives them.

For the test I need a machine where the default adapter is not the chosen one. The adapter layer in uEthernetUtils lets me swap the platform, so I install a fake that lists "eth9" first and loopback second, reports 10.99.99.99 as the local address, and I restore the real platform on scope exit, even on failure. The test should pin down that the communicator starts on "eth9", that ReadPLCInfo succeeds, and that the communicator is then on "lo", addressing 127.0.0.23.